When I run the companion's `read` command against a card, nothing shows while the read is going on. A full card takes a while, and the terminal just sits there until the result line and the "Leitura" message appear. I want a progress percentage on standard error. When standard error is a terminal, it should be redrawn in place on one line. The bar's line must end before any message is printed. If the read starts over after an error, the bar starts again. When standard error is a pipe or file, none of this should appear, so scripts still see only the messages.

Today the console window layer ignores progress entirely. `SetProgressRange` and `SetProgressPosition` are empty overrides. Message boxes go to standard error as "CAPTION: TEXT". The only visible output of `read` is the "readings=" line on standard output and the final message on standard error. The reading code probably already reports range and position through the window layer, the way the GUI's progress bar is fed. So the missing piece is in the console layer, not in the reader.

I plan to make the console layer draw a percentage redrawn with a carriage return, only when standard error is a terminal. That has to be decided once at construction, so the layer gets a constructor and a `stderr_is_terminal_` member. Since it will hold a mutex, copying gets deleted. The header says the progress calls come from the reading thread, while message boxes can come from elsewhere. Both share standard error, so one `output_mutex_` guards both. A message box first ends the bar's line with a newline so the text starts clean. I'll track the last shown percentage and only redraw when it rises. That keeps the stream small and makes every redraw meaningful. With no range yet (high equal to low), nothing is drawn. I also add a `RunBusy` override that simply runs the work inline, which is what a console wants.

An alternative would be printing a line per update. On a pipe that would pollute logs, and on a terminal it would scroll, so in-place redraw on a tty only is the better fit. Frames should be a fixed width so each carriage return fully overwrites the previous one.

For the edge cases, a retry after an `AnswerError` reply must end the current bar before the "ERRO" message, then start a fresh bar at a low percentage. Resetting `shown_percent_` to -1 when the line is ended handles that. The bar also has to reach 100 and be terminated by the final "Leitura: Leitura Bem Sucedida" line.

The existing combined test ran `read` and checked its output. I'm moving that coverage into a new test, so the old one becomes `InfoSimulateAndRefusal` without the read step. The new test first runs `read` through `RunCommand`, where standard error is a pipe. It asserts that err is exactly the done message plus a newline, that out is "readings=2016\n", and that the file is 131072 bytes. Then it runs `read` through a shell with `2>` redirected to a pseudo-terminal slave. The test keeps the slave open itself so output survives the child exiting. It drains the master while the companion runs, since a full terminal buffer would stall the read. It reads twice: once against a healthy simulated card and once against one that errors at request 80, which should make the read start over.

To parse what the terminal showed, I split it into lines. Any line that begins with a carriage return is a bar. Every frame in a bar must end in '%', be at least 5 characters, match the width of the previous frame, and show a strictly increasing percentage. The expected line sequences are {bar, done} for the healthy card and {bar, ERRO, bar, done} for the failing one. The first bar must have more than 10 frames and the last frame must show 100. Both terminal reads must produce a file byte-identical to the piped one, and standard output must stay "readings=2016\n" either way.